The chorus's per-sample write loop stores each dry sample into the delay memory, updates the silence counter and advances the write index one sample at a time. This is slow for what is really a bulk copy plus a trailing-zero count. I want that bookkeeping done per chunk without changing the output in any way, and with the test proving that the zero count and write position still match the reference model.</target>

Right now Chorus::process does three things inside the per-sample loop before the phase update: it writes dry[i] into buf at write, sets zeros to zeros + 1 or 0, and wraps write with mask. None of that depends on the modulation, so I can take it out of the loop. A chunk is n samples, and n <= length as set up in prepare, so the chunk can cross the end of the ring at most once. That means two memcpy calls split at beforeEnd, then write = (first + n) & mask. For zeros I scan backwards to find the last non-zero sample. If there is none, zeros grows by n. Otherwise it becomes n - 1 - lastSound, which equals the per-sample recurrence. Whether taps read from buf while the chunk is still being written probably needs a look; the bit-exact comparison will catch it if so.

The audio comparison alone would not notice a wrong zeros or write value until it affected output. So the textbook model in the test needs its own zeroRun, starting at length and updated per sample exactly as the old code did. After each run the test should assert that chorus.zeroRun and chorus.chorusWrite equal model.zeroRun and model.write, across every sample rate. That covers both the wrap case and the all-zero chunk case.